If playback is stopped and a new item is loaded right away, the new item can get stopped as well. The stop goes to libmpv asynchronously, and libmpv may run it after the synchronous load. Loading straight after stopping should reliably play the new item.

Right now stop() and failItem() send "stop" through mpv_command_async with userdata 0 and never look at the reply. loadItem() then runs "loadfile … replace" synchronously through mpv_command_ret. libmpv may run an asynchronous command after a later synchronous one, so a stop that is still pending can kill the item we just loaded. I want to count the stops that are still outstanding, tagging them all with one reply_userdata of their own. When a load arrives while stops are pending, I keep its URL and start the load on the MPV_EVENT_COMMAND_REPLY that brings the count to zero. The obvious alternative is to make the stop synchronous, but that would block the caller for no good reason.

entryId_ and loadTimer_ now have to be set in loadItem() before the load is deferred, so the load deadline also covers the time spent waiting. stop() must throw away a deferred URL. In failItem() there is nothing libmpv has loaded for a deferred item, so no new stop is sent there. Tests should cover two cases: loading straight after stop() still plays the item, and stop() or a load timeout while a load is deferred never starts it.